An embedded browse list and the full browse window each carry their own copy of the list, its thumb scroll bar, the buttons, and the key and mouse handling: arrows, paging, Home/End, wheel, thumb drag, Insert/Delete/Ctrl+Enter, double click, right-button menu, and the step locator. The two copies can drift, so a fix to one may never reach the other. Every browse should show the same controls with exactly the same keys and mouse behaviour, maintained in one place.

Right now BrowseList (the list embedded in another window, opened through BrowseEngine::openEmbedded) keeps a BrowsePageModel, a vector of QPushButtons, per-column width records (designed, full, and whether it is text, since only text may narrow), a settingRow_ guard, and its own eventFilter, listKey, listMouse, thumbAction and fitColumns. The browse window has close cousins of the same things: a BrowseListModel, its own buttons_ and settingRow_, listKey, listMouse, thumbAction, showHighlight, and build routines for the list, thumb and buttons. The behaviour both header comments describe is meant to be identical, yet it is written twice, and the two copies already use different model classes.

I'll pull the list, thumb, buttons and their input handling into one BrowseControls class, declared in browsecontrols.h, and have both hosts hold a non-owned controls_ pointer, probably parented to the widget. I'm keeping list_ and thumb_ in each host because place() and placeControls still set geometry and need the row height. A shared base widget would have been the other way, but the window and the embedded list have different parents, panels and resize logic, so composition fits better. Both header comments will point to browsecontrols.h instead of listing the keys. The .cpp files need rewiring. The settingRow_ guard has to move into the shared code so that a move the engine makes never starts a new selection. Column fitting on resize has to keep narrowing only text columns. Tests should check that each key and mouse path produces the same engine event or posted button click in both hosts, and that the step locator still works.